The processing log writes every line to the database as soon as it is logged. Outside a transaction, that means each line gets its own insert and its own commit. A run over thousands of articles produces a few lines per article, so it ends up doing thousands of tiny commits, and the log becomes a real cost. Lines should instead be gathered and written in groups, each group committed together. If a write fails, none of that group's lines may be lost; they must be tried again. Lines held back during an open transaction must still survive its rollback, and closing a run must still write everything that is waiting.

Right now `Riga` appends to `pending_` and calls `Scrivi(false)` every time. `Scrivi` drains the deque one line at a time. It calls `ExecuteWith` for each INSERT and pops the line only after it is written, so a failed line stays at the front for the next call. Outside a transaction, every insert probably commits on its own. That is the cost: a few lines per article, and a commit for each line.

My plan is for `Riga` to call `Scrivi(false)` only once `pending_` holds at least `kLinesPerWrite` lines, and I'll set that to 64. `Chiudi` still writes whatever is waiting. I'll move the insert loop into a new `WriteLines` and wrap it in a transaction of its own. Per-line popping no longer fits, because a failure partway through would leave some rows written and uncommitted. So the rule becomes all or nothing: if anything throws, I roll back and rethrow, and `pending_` stays intact. It is cleared only after the commit. The closing UPDATE of `CG9L_LOGELAB` stays after the lines, as it is now.

I open my own transaction only when `TransactionLevel()` is 0 and more than one line is waiting. A single line gains nothing from a transaction. The `TransactionLevel() == 0` check also covers `forza`: when a caller forces a write inside someone else's transaction, I must not nest one. The existing rule, that lines wait while a transaction is open, still has to apply even when a full batch is reached. Reaching 64 lines inside a transaction must not write anything. `Scrivi` should already handle that through its non-forced check, but I'll confirm it with a test.

The header comment and the class declaration need updating, with the constant and `WriteLines`. The tests need to change. After three lines, `RigheInAttesa()` is 3 and nothing is written yet; the rows appear only after `Chiudi`. In the rollback test, I'll fill a whole batch inside the transaction and check that nothing was written once it rolls back. Then one line logged outside the transaction should flush the whole batch plus that line in one go. The last row should carry the highest number, so numbering stays continuous across the batch.